When two launchers share the same system temporary folder, starting the second one deletes the first one's working folder in the middle of its update. Today the clean-up removes every folder in the temp base whose name contains the launcher's temp folder name, whatever its age or owner. Only left-overs of launchers that are no longer running should be removed. Folders made by older launchers should still be cleaned up. A launcher that is setting up its own folder must never lose it to another launcher's clean-up.

Today `createSystemTempFolder` lists the directories in `m_settings.tempBaseFolder`, including hidden ones. Unless `keepTempLeftovers` is set, it calls `RemoveFolder` on every entry whose name contains `m_settings.tempFolderName`. It then creates a fresh `QTemporaryDir` named `<tempFolderName>-XXXXXX` and turns off auto-removal. The name is the only thing the clean-up checks, so a second launcher deletes a folder that a running one is patching into. Nothing records who owns a folder.

I'll make ownership explicit. Each folder gets an `owner.pid` file that holds the creating process's id. The clean-up removes a matching folder only when it is abandoned: the owner file can't be opened, it doesn't parse as a number, or `Platform::IsProcessAlive` says that process is gone. Treating a missing or unreadable file as abandoned keeps the current behaviour for folders made by older launchers, which never wrote one. A live owner keeps its folder however old it is. I considered an age threshold instead, but a slow update would break it and it says nothing about whether the owner still runs. PID reuse can make a dead owner look alive. In that case a left-over survives one more clean-up, which is harmless compared with deleting live data.

Creation order has a race of its own. If I create `<name>-XXXXXX` and then write the pid file, another launcher can list the folder in between, find no owner, and delete it. So I create the folder under a staging name, `.staging-XXXXXX`, which the name check won't match as long as `tempFolderName` doesn't occur in it. I write and flush the pid, close the file, then rename the folder to `<name>-<suffix>`, taking the suffix from after the staging name's last dash. If the target already exists or the rename fails, I return an empty string. The staging `QTemporaryDir` still has auto-remove on, so nothing is left behind. Only after a successful rename do I call `setAutoRemove(false)`. The caller then sets `m_tempFolder` from the returned path and reports failure when it is empty.

In the same file, the default `startProgram` stops using `QProcess::startDetached`. It goes through `Platform::StartDetachedVerbatim`, probably so the arguments reach the started program exactly as given. The working directory is still `DirectoryOf(program)`. That swaps the `QProcess` include for the platform headers. I still need to confirm that `Platform::currentProcessId` and `IsProcessAlive` exist on every platform we build for.

A few edge cases are worth checking. The pid is read with a 32-byte cap and trimmed, so a trailing newline or stray data can't cause trouble. A zero-byte write counts as a failure. The target-existence check prevents a rename from landing on some unrelated folder. I'll also note that the update tool in the other file seems to get its own run-folder type with clean-up of abandoned folders, so the two should probably agree in spirit.

Tests should cover several cases in one base folder:
- A folder whose owner file holds this test process's pid survives the clean-up.
- A folder whose owner file holds a pid that isn't running is removed.
- A folder with no owner file, or with garbage in it, is removed.
- A folder whose name lacks `tempFolderName` is untouched.
- With `keepTempLeftovers` set, nothing is removed.
- The created folder has the expected name form, contains `owner.pid` with the current pid, and no `.staging-` folder remains afterward.